The update installer's header and the updater code that calls it do not follow the project's formatting style. Several declarations, calls and trailing comments run past the line-length limit, which looks like about 100 columns, and some comments carry extra padding. I want these files reformatted to the style with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In the header, some lines are too long. The `DescribeInstallResult` declaration sits on one line, and the trailing comment on `OtherVersion` runs just past the limit. The comments on `InstallCommand::text` and `InstallResult::status` are padded with extra spaces to line up with their neighbours. In the updater's `Install` function the picture is similar. The `ProcessSpec` construction, the `InstallSignedUpdate` call, the `NotStarted` condition, the `HvxException` throw with its ternary message, and the `WriteUpdaterEventLogEntry` call each overrun the width. None of this is a fault in the code; it is only layout.

I'll run the formatter over both files rather than re-wrap by hand, so the result is exactly what the tool produces and will stay stable. The formatter has to break long parameter lists and argument lists at commas. The `OtherVersion` comment wraps onto a continuation comment that stays aligned under the first part. The `status` and `detail` comments lose their shared column, because aligning them would push the `status` line over the limit. The message strings, conditions and calls must stay token-for-token the same. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check should report nothing for these files.